The source tree no longer matches the project's formatting rules. Some includes are out of alphabetical order, such as the messages header listed after the settings one. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat so every file follows the configured style, with no change in behaviour, so that format checks pass and future changes stay minimal.

In this printer help window, the include of "messages/MessagePath.h" sits after "settings/Session.h", so the block is out of order. The QLabel construction for the sort hint also puts the long "Ordenar: Ctrl+1 por código…" literal and the `this` parent on one line that probably runs over the column limit. The same drift shows up elsewhere. There are unsorted includes in the access panel and a test file. Some statements are wrapped too early, like the ChangeSet construction in ColumnStep and the MessagePath::show signature. Some ternaries and .arg chains run too long.

I would rather run the configured formatter across the whole tree than fix single spots by hand. That keeps the include order and wrapping the same everywhere and avoids arguing over each line. The result has to be only whitespace and include-order changes. String literals, arguments and control flow stay the same, so the hint text and the object name "lbOrden" are unchanged. Reordering includes is safe only if no header depends on being included first, and a clean build will confirm that. There is no behaviour to test. A format check in CI, plus the existing tests still passing, pins it down.